When SQLite closes the last connection that loaded the zovsql extension, it may unload the shared library. The call layer's process-wide state and the texts it has already handed to callers live inside that library, so later reads can touch unmapped memory. Once the extension has loaded, it should stay loaded until the process ends.

Today the one-time setup in sqlite3_zovsql_init, run under std::call_once, binds the SQLite API and finds the extension folder, and does nothing else. SQLite can later dlclose the library. The call layer keeps state that is never freed on purpose: the module lock, the loaded modules, and the kept texts whose pointers it hands out as lasting. If the library is unmapped, that state and those texts go with it, and the call layer's guarantee fails. I want the extension to pin itself. Inside the same call_once I can use dladdr on extension_anchor() to get the library's file name. A dlopen of that name with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded object as never to be unloaded, and it loads nothing new. A failed dladdr or dlopen is simply ignored.

Doing this in the extension is better than adding teardown code to the call layer, because texts handed out earlier cannot be taken back. The call layer's header comment should state this rule. The "never destroyed" remark on module_lock can then move into that header comment. The kept-text path should also keep only answered texts (status == 0). The long equivalence test gets a ZOV_EQUIVALENCE_STRIDE so it can run under valgrind. A test worth having probably loads the extension, closes every connection, and checks that a text handed out earlier still reads back correctly.